The synthesizer's sources use the M_PI macro for π in several places: the wavetable and drum generators, the effects chorus and the voice filter/pan/vibrato code. M_PI is not part of standard C++, and some compilers and standard libraries (MSVC without _USE_MATH_DEFINES, strict-conformance modes) do not provide it. The code should build portably on a standard-conforming compiler with no change in sound.

Right now the bank generator builds each harmonic cycle with std::sin(2 * M_PI * n * i / kCycleFrames) and advances the drum phase by 2 * M_PI * hz / kOneShotRate. Both rely on <cmath> defining M_PI, which is a POSIX extension and not standard. The same macro appears in the effects chorus step and wrap-around, and in the synth's low-pass coefficient, vibrato sine and pan law. It builds where the library happens to expose it and fails elsewhere. C++20 has std::numbers::pi in <numbers>. Its value is the same double, so every computed value stays identical.

I prefer that to defining our own constant or adding _USE_MATH_DEFINES, since it needs no platform-specific knobs. Each file that uses it includes <numbers>. The float sites keep their explicit float(...) casts, so float arithmetic stays float. The project must be built as C++20; the build settings probably need a look to confirm that. A useful check is that the generated bank and a rendered reference file come out bit-identical to before.